Asking NetworkManager about the current connection (whether it is usable and whether it is metered) needs a way that does not tie up the caller. The answer should arrive on a separate queue and be delivered exactly once. When nobody owns NetworkManager's bus name, or there is no bus at all, the answer should be "no connection". When the manager takes the question but never replies, discarding the question must return promptly without hanging on the bus, and no answer may arrive after that. Without this, a slow or silent manager can stall the weather client.

The metered-network tests already run a fake NetworkManager on a private bus and check that automatic weather requests are held back on a metered connection. How the connection state is obtained today still needs a look, but it is probably a blocking call on the caller's thread. A manager that accepts the method call and never replies would then hold that thread for as long as the D-Bus timeout lasts, and there is no clean way to give up. I want an object, NetworkManagerConnectionQuery, that takes the service name, the bus address and a callback. It answers on its own queue, and its destructor joins that queue. Once the destructor returns, the callback can no longer run, so the callback may capture state whose lifetime the caller controls.

The delicate point is the destructor. Joining a worker that sits inside a blocking D-Bus call would just move the stall into teardown. So the worker has to wait on the reply in a way that can be cancelled, or the pending call has to be abandoned when the query is destroyed, rather than waiting for the bus. Every failure path must still produce exactly one answer, an empty optional. That includes no owner for the name and an address such as a nonexistent unix socket path. The only case with no answer at all is a silent manager whose query is destroyed first.

The test shares its state with the callback through a shared_ptr holding a mutex, a condition variable and a vector of answers, so it can count how many answers arrive. It waits up to a bound, then resets the query and returns what was collected. I check four cases. With the fake manager started with "3" and "60", there is exactly one answer equal to NetworkManagerConnection{60, 3}, and it is usable and metered. With the manager gone, the result is a single nullopt. With a missing bus, it is also a single nullopt. With a "silent" manager, nothing arrives within 300 ms, and the reset still returns. The fake manager probably needs to accept a silent mode for that last case.